The parameter-manager sources, their tests and the benchmark are formatted by hand and inconsistently. There are aligned inline bodies, one-line constructors with inline initialisers, declarations that run past a reasonable width in some places and are split one argument per line in others, and using-declarations in no fixed order. The code should be brought to one consistent, tool-enforceable style so that future changes produce small, readable diffs. Behaviour must stay exactly the same.

The code behaves correctly. The problem is that its layout follows several personal habits at once. In the manager's implementation file, the listener forwarding methods paramValueChanged and paramGestureChanged have signatures that exceed the line width I want. The constructor puts its `: owner (ownerInstance)` initialiser and empty body on the same line as the signature. addNonAutomatableParamListener is also too wide. Other files have the same problems: column-aligned one-line member bodies, a VqDawParameter constructor declared with one parameter per line, and using-declarations for paramValueChanged and paramGestureChanged in an arbitrary order. Fixing these by hand would drift again, so I am applying a single formatter configuration across the project rather than touching individual lines.

That means long parameter lists wrap at the column limit and continuation lines align under the opening parenthesis. Constructor initialisers go on their own line, and empty constructor bodies become braces on separate lines. Aligned trailing bodies collapse to single spaces, and small nested structs are expanded onto several lines. Using-declarations are sorted, which puts paramGestureChanged before paramValueChanged. Reordering using-declarations does not change overload resolution, so nothing semantic moves. No logic changes: the `source != this` check and the forwarding calls stay as they are. The existing listener and benchmark tests should build and pass unchanged. The only check that matters is that every touched file compiles to identical behaviour and that re-running the formatter leaves no further changes.